A wave file whose "data" chunk claims more bytes than the file actually holds is taken at its word today. The reader sizes the document from that claim, allocates all of it and fills whatever is missing with silence, so a damaged or crafted file of a few bytes can demand gigabytes. A cut file should open with the samples it really has and nothing made up after them. Separately, a path too long for a document's INFO path field should be refused with a clear message naming the path, rather than being silently cut.

Right now `find_data` copies `s.data.cksize` straight into the header through `doc::set_data_size`. `alloc_wave` then allocates a block of that size, and `read_data` reads until a read returns nothing or fails, then uses `memset` with `doc::silence_byte` to fill up to the full size. Its own comment says the silence is there for "a data chunk that claims more than the file holds". So the size field alone decides the allocation, and nothing checks it against the file.

I want the limit applied where the header size is first set, in `find_data`, so the header, the block and everything after them agree from the start. Shrinking the data only after the allocation in `read_data` would come too late. To apply it I need the file's length, so `open_riff` will `stat` the path once `mmioOpen` succeeds and keep the length in a new `fileBytes` member of `WaveSource`. The bytes that can follow the chunk are `fileBytes - s.data.dwDataOffset`, or 0 when the offset is at or past the end. The header gets the smaller of that and `cksize`, and because `cksize` is a DWORD the result still fits one. One case I should check: if `stat` fails, `fileBytes` stays 0 and the data size becomes 0. I should make sure that cannot happen after a successful `mmioOpen`.

The silence fill in `read_data` stays, but its purpose changes. It now covers a read that fails partway, for example a file truncated after it was opened or an I/O error, so that the block never exposes whatever it held before. The comment there and the header comment need updating to say this.

In the same place I'll add `refuse_long_path(owner, path)`. It returns false for a null path or one shorter than `INFO_PATH_CHARS`. Otherwise it shows `PATH_TOO_LONG_TEXT`, a newline and the path through `ErrorBox`, and returns true. The open, reload and save callers still need a look so they call it before a path is copied into INFO.

Tests should pin down four things. A file whose `cksize` far exceeds its length gets a data size equal to the bytes after the chunk offset. A well-formed file keeps its exact size. A path one character shorter than `INFO_PATH_CHARS` passes. A path of exactly that length is refused.